When a project asks for hourly surface thermal strains (the .tst flag set to 1 on line 24 of the .qrn file) but the climate statistics .tst file is missing, Velmo silently carries on as if the statistics were all zero. The user gets no sign that part of what they asked for was not used. The run should still finish, and its results should match a run without the flag. It should also print exactly one warning line that names the missing file by its absolute path and mentions thermal strain.

Today ICM_Input::ReadTstFile opens tstName_ and, when the open fails, just returns, leaving the half-sum statistics at zero. Because it returns void, the caller cannot tell a missing file from one that was read. So the run goes on with zeroed statistics and nothing on stderr. For a batch user that is a quiet wrong result: they set the flag on line 24 and think the strains are in the output.

I change ReadTstFile to return bool: false when the open fails, true after it reads to the end. The caller, wherever the flag is checked, then prints the warning. The reader should not print it, because only the caller knows the flag was set. I probably also need to make sure the caller then behaves exactly as if the flag were 0, not merely with zero statistics, since those two may differ downstream. That is the claim the test pins. I would rather warn and go on than refuse the run, because the statistics are optional input. The message follows the existing "Velmo: warning: <absolute path>: " form, with a path built from the canonical project folder.

The test copies the flexible sample twice and shortens both runs. It deletes flexible.tst from both folders and clears the flag in one of them. The flagged run must exit 0 and write exactly one newline-terminated line that starts with the prefix and path and contains "thermal strain". The unflagged run must keep stderr empty. The .fat and _Top_Down_Crack.out outputs of the two runs must be identical.